The PDF backend draws through a shared canvas layer that is named and housed as if it were part of the raster renderer, and it reaches the SVG drawing code through an awkward relative include into another library's sources. The shared drawing code should live under a neutral name that both backends can use, so the PDF side no longer depends on raster internals.

Today this header pulls in renderer_raster/canvas.hpp, and within_device_range and device_contours take a renderer_raster::Path. The PDF canvas derives from renderer_raster::Canvas and uses Affine, ImageBox, PixelView, TransformStack, to_cairo_matrix and append_path from that namespace. The SVG drawer is reached as renderer_core::draw_svg through "renderer_core/../../src/image/svg_draw.hpp". The raster name is misleading, because the PDF output is vector drawing that uses the same canvas abstraction. I am moving that layer into a renderer_draw library and namespace, with svg_draw and cairo_path next to it, rather than just adding a using-alias. An alias would keep the raster dependency and the odd include path in place.

Here only the include and the two parameter types change. The definitions, the PdfCanvas header and source, the moved scene_walker test and helper headers such as the f32 conversion need the same rename. The build files probably need updating as well, and that still needs a look. Behaviour should not change. The existing device-range and scene-walker tests should still pass under the new namespace.